DIB sections made with CreateDIBSection are owned through raw HBITMAP handles in several places. Each early-return path has to remember its own DeleteObject, and any return that misses one leaks a GDI object. Across the renderer, the allocator and the caption drawing, a bitmap's lifetime should follow its owner, so that a failure or early return releases it with no hand-written cleanup. Behaviour has to stay the same: the same handles are created, handed out and drawn.

In CImageAllocator::CreateImageMemory the section goes into a raw HBITMAP. On success it is stored in dib->hBitmap. If the handle exists but bits came back null, it is deleted by hand before the code falls back to calloc. I want to hold the section in tav::GdiObjectPtr<HBITMAP>, so that this failure path frees it when the owner goes out of scope. On success I hand it over with Release(), which leaves dib->hBitmap as the same plain handle as before. DIBDATA has to stay a plain structure because the drawing code reads it, so I won't put a smart pointer inside it. FreeImageMemory keeps deleting the section when the sample is freed, and I'll add a comment saying so. I'll also note that NonDelegatingAddRef and NonDelegatingRelease count against the owning filter, the same way a pin does.

The same pattern needs to change elsewhere. The caption helper's temporary section, CSubtitleDrawer::m_canvas, CBaseWindow::m_surface and m_ownerSurface all move to the owning type. Every call that needs the raw handle (SelectObject, GetObject, ExchangeWindowSurface, the comparisons) then uses Get(). One edge case in the allocator: the calloc fallback must still run when the bitmap existed but bits was null. A test should make CreateDIBSection fail in that way and check two things: that no GDI object count is left behind, and that pBase comes from the fallback. It should also check that a successful allocation still frees its section in FreeImageMemory.